Files saved through the atomic write helper can end up readable by other users. Their permissions probably come from the process umask, or carry over from the file being replaced, and any folders made on the way are just as open. Saves hold things like mail and settings, so a save should belong to its owner alone by default: the file owner-only and any folder created for it owner-only. A caller who explicitly asks for a wider file mode should get exactly that mode.

As far as I can tell, writeFileAtomically writes a temporary file beside the target and renames it over the target. The temporary file's mode is probably whatever open grants after the umask, so under a common 022 umask it comes out world-readable. The mode may also be copied from the old file. The parent folders created for paths like "no/such/a.cfg" probably come out 0755 the same way. Nothing in the write path seems to set permissions on purpose.

I want the helper to set the file's mode explicitly before the rename, so the umask cannot widen it. It should default to 0600 and ignore the replaced file's mode. Folders it creates should be 0700 when the file is private. When the caller raises the mode through AtomicWriteOptions, for example to 0644, the file must get exactly that mode, and new folders can follow the umask so they stay reachable. I avoid changing the umask inside the helper, because the umask is process-wide and other threads may be writing at the same time. Setting the mode on the open descriptor avoids that problem. I will leave existing folders alone.

The test should make the world as permissive as possible: folder chmod 0755, old file 0644, umask 022. It then saves over the file, saves into a nested new folder, and does one shared save with mode 0644. The umask must be restored before any assertion, so a failing check cannot leak it into other tests. Then it checks modes: 0600 on the replaced file, 0700 and 0600 for the nested folder and file, 0755 and 0644 for the shared ones. The stat helper should return an impossible mode when stat fails, so a missing file cannot pass by accident.